Downloads over HTTP and HTTPS have no upper bound today. A server that sends a body with no length, or announces a huge length, can keep writing until the disk is full. When a download fails this way, the file already at the target must stay exactly as it was, with no partial or leftover file beside it. Callers should say how many bytes they will accept. A download should fail quickly with one clear message naming that limit, or naming lack of free space. A finished download should be readable only by the user, whatever the umask.

Right now LHttpDownloadFile and LHttpsGet take a task, a URL, a target path and a boolean, and nothing else. Without a length header, the client treats everything up to the close as the file, and the noclen test pins that down. Nothing stops a body that never ends, and nothing compares an announced length with what the disk can hold. Cancelling and stalling already remove the target. I have not yet confirmed that a failure leaves an existing file untouched rather than half overwritten, or which mode the written file ends up with.

I'll add a byte limit as a new last argument on both entry points rather than a fixed default inside the client. Only the caller knows what size is reasonable: a dictation file, a settings file and a test fixture all differ. Making every caller pass a limit also forces each call site to choose one. The FTP download gets the same kind of limit, so both protocols behave alike and report failures in the same words.

A single check up front is not enough. An announced length past the cap can be refused before any body bytes are read. A body with no length has to be counted as it arrives and stopped once it passes the cap. Otherwise an endless reply runs until the time-out, or never ends. An announced length also needs comparing with the free space at the destination, so a caller that passes an effectively unlimited cap still fails early with a message about free space. Probably the same counting should apply to each body path, including after a redirect and over TLS, so I'll check that every body loop goes through it.

The target has to be handled so that failure changes nothing. The download goes to a separate file in the same folder, and only a complete body replaces the target. On failure that file is deleted, so listing the folder shows only the original target. The project seems to have an atomic writer that creates files as 0600 and never writes through links planted in shared folders. Building on it should make the download mode 0600 under an empty umask, without a separate chmod. I still need to check how it behaves with the existing cancel-and-remove path.

Every existing call in this test file needs the new argument. A shared 1 MiB constant works as the cap for the ordinary cases, since the payloads are small. The local test server needs routes that send an endless body with no length and a body that announces a huge length. I need to add those where the fixture's routes are defined.

The new test loops over three cases: endless with the 1 MiB cap, huge with the same cap, and huge with UINT64_MAX. Each case writes "the old file" into a fresh folder first. It checks for status 2, a finish under 30 seconds, exactly one message containing "1048576 bytes allowed" or "free space", an unchanged target, and a folder that holds only that file. A second test sets umask to 0, downloads a file, restores the umask, and checks that the mode is exactly 0600.